The search-scene test that plays through the story still assumes that finishing the last level drops the player back at the menu. The game is meant to run a story: a list of levels with puzzles in between, ending at the credits. The test should define its own three-level story and check that the last level closes and the credits appear. It must also still check that the Lua callbacks are restored afterwards.

Right now the test records the top modal window (the menu) before opening the first level. After all three levels are found out, it expects that same modal to be on top again. That reflects the old flow, where completing the sequence just returned to the menu. With the story now driving play, it decides what comes between and after levels, so the test has to tell it what to run. Otherwise the test would follow the sample game's real story, including its puzzles. I give the story in Lua as kStory, a table of three entries, each with a level path for harbour, study and cellar. I set it in the same DoLuaString call that installs gMine as puzzleComplete and clears decrementGameTimer. That keeps the levels back to back, with no puzzle in between, so the existing tick timings still hold. The story's end should probably show a window named "credits".

The captured menu pointer is no longer needed. At the end I check that Scene() is nullptr, meaning the last level has closed, and that Find<TWindow>("credits") is not null. I keep the checks that puzzleComplete is gMine again, that decrementGameTimer is nil and that gLevel is nil. The point is that the story hands the callbacks back even when it ends at the credits rather than the menu. I still need to confirm the story code reads a global named kStory in this shape and names its credits window exactly "credits".